Saving the serial-number list now makes callers declare a string and pass a pointer to get the failure reason back. This is easy to skip or misuse. Saving should return its result with the reason attached, so the "Save failed" notice always names the real cause. Reading serial numbers should also record the expected reply through the send sequence instead of setting the form's command mode directly.

Right now cmdSaveSnClick declares a QString, hands its address to writeWholeFile, and only reads it when the call returns false. The cause only reaches the message if every caller remembers the out-parameter. writeWholeFile is changing to return Outcome<void>, which carries the reason from file.errorString() on failure. writeCommSettings and PortSetup::openAndSave are moving to the same form. So here I bind the result in an if-initialiser, test !written, and pass written.why() into kSaveFailed next to the path. The dialog text and the kSystemNotice flag stay as they are. The file still gets written whole or not at all.

In cmdReadSensorIDClick I also stop writing form_.state.CmdMode by hand and call send_.expectReply(CmdModeSerialNumberRead). That way the expected reply mode is set in one place. A test should cover a failed save to a path that cannot be written and check that the notice includes the reason.